The Qt runtime has no way to show a desktop notification. Programs need to tell the user about finished work, for example kov970 after its backup. That notice must reach the session's notification service even when the program ends right after sending it. A desktop without a notification service must simply show nothing.

Today the Qt runtime class implements doEvents, endProgram, appPath and commandLine. It has no notify override. endProgram runs the end hooks in reverse order, discards pending files, flushes, and then calls _exit. Because it calls _exit, a D-Bus message that is still queued when a program like kov970 quits right after its backup would probably be lost. So I will add notify, which sends org.freedesktop.Notifications Notify on the session bus as an async call. It does nothing when the bus is not connected, and it does not auto-start the service. I HTML-escape the body because the service may read it as markup and file names must stay literal text. A blocking call would stall the UI, so I keep the QDBusPendingCall handles in a member vector and drop the finished ones on each send.

endProgram then processes events, excluding user input, until each kept call finishes, under one shared 500 ms deadline. That way a missing or slow service cannot hold up the exit. The header needs the QDBusPendingCall include. The probe needs "notify" and "env" commands, and because a test may write several commands in one write, it should split input by lines. A test should check that a notification sent just before "end" still reaches the session bus.